When finding pages from a start address, any link or sitemap address outside the --within scope is dropped without a word. On documentation where the commands sit in a sibling folder of the start page, the user gets only a page or two and no sign that more were found but skipped. If nothing falls within scope, the error just says "no address within" and gives no hint. I want a note on standard error that counts what was left out, says how many went to other sites, and names a --within prefix that would keep the on-site ones.

Right now the collector's add() returns OutOfScope as soon as m_scope does not contain the URL, and nothing is remembered. PageFinder::find then only reports an empty result as "no address within <scope>", and a full list through the --max-pages note. So the information I need is thrown away at the moment it is seen. The fix starts there: when add() rejects a URL for scope, I record its pageKey in a set. A set, not a count, because the same page often appears several times, such as ls.html and ls.html#opts. Counting it twice would overstate the number.

Not everything out of scope deserves mention. mailto: and javascript: links are never pages, so I only record URLs whose scheme starts with "http" or that are local files. Then I need a suggestion. The natural suggestion is a prefix that keeps the start's own folder plus every skipped page on the same site. I take the site root, meaning the start with its path and query removed, plus a trailing slash. Keys under that root count as on-site. Starting from the start's folder, I shrink a common prefix character by character against each on-site key. Then I cut it back to the last slash so the suggestion is a folder, not a half-name. Links to other hosts are counted apart and cannot be kept by any --within, so the message says "all to other sites" when none are on-site. It says "(n to other sites)" when the two kinds are mixed.

I prefer computing this after the walk to adding a second scope check in find(), because the collector already owns both the scope and pageKey. The wording depends on the kind of request: "links" for links-of, "addresses" otherwise. A Next chain says nothing, since a chain leaves its scope by design and a note there would just be noise. When no page was found, the left-out line goes into the AppError in parentheses, because that is exactly when the user most needs the hint. Otherwise it goes out through m_note, prefixed with the source name and address like the other notes.

Edge cases to watch are these. When nothing was left out, the method returns empty and nothing is printed. The common prefix can shrink all the way to the root, which is fine and is what a sibling folder produces. The --within help text should also mention that left-out addresses are counted on standard error.

A test should use a start page in one folder that links to a page beside it, to two pages in a sibling folder (one of them twice with a fragment), to another host, and to a mailto. It should check that the list holds only the start and its neighbour. It should check that exactly one "left out" line reads 3 links outside the folder, 1 to other sites, with --within the site root keeping 2. Rerunning with that --within should then list the sibling-folder pages as well.